The live status line shown during a real-time measurement is built by hand inside the packet decoder, duplicating the DeviceID/Start/Rate formatting that the record summary already uses. The same status text should come from one shared place, so other live states can reuse it and stay consistent.

Today PacketDecoder::ShowFirstSampleStatus concatenates "DeviceID[ … ]    Start[ … ]", then for a measurement appends "    Rate[ label ]" plus an ideographic space and "Measuring...". The rate label is guarded by IsValidRateIndex, the same way RecordSummaryText already does it in this file. I want a LiveStatusText(store, state) helper next to RecordSummaryText. It takes the store and a state word, produces that exact prefix, and then appends the caller's state after the \u3000 separator. That way "Measuring..." and any later live state, probably from the resume-by-time path, share one formatter.

The upload branch keeps its own text, because it carries no Rate field. An invalid rate index must still yield an empty label rather than an out-of-range read. The decoder needs to include the header that declares the helper. A test should check that the measuring status text is byte-for-byte what the decoder printed before, including the full-width space.